When a frame reaches the grader, it carries a WCS derived from the current plate solution but no star catalogue, and it does not say how many frames the plan calls for. Downstream grading needs both, so each graded frame should include the solution's catalogue and the planned frame count.

Right now, frameArrived fills in the graded record from the camera: exposure start, exposure seconds and binning. If m_context.solution is set, it also sets graded.wcs by carrying the solution's WCS from the solution geometry to the current camera geometry. It then sets the aim target and the FITS data and hands the record to m_grader. The catalogue stays inside the PlateSolution and never reaches the grader. The grader also can't know how many frames the plan expects. My guess is that grading wants to compare detected stars against the reference catalogue and report progress against the total.

I'll put the catalogue copy in the same optional-solution branch as the WCS, so a frame with no solution gets neither. That means turning the single-statement if into a braced block. The catalogue is copied as is. I can't see anything here that adjusts it for geometry, so whether it needs carrying the way the WCS does is probably worth checking. planFrames takes plan.count, which is the same value used to decide whether to call expose() again. The graded type needs the two new fields, and the grader has to use them. A test should show that a frame with a solution gets its catalogue, that a frame without one leaves the catalogue empty, and that planFrames equals plan.count.